Running a command that saves, such as `sort -c`, on a collection file that isn't valid must not rewrite that file. Today only read-only commands like `stats` are covered. Saving could replace the user's file with just the lines before the fault. The command should fail, print "The file isn't valid: <path>", and leave the bytes unchanged.

When the reader meets a faulty line, it keeps the nodes before the fault. In the broken fixture, the line with three tabs jumps too deep, so only the root survives. The loader now treats such a load as untitled: the current path is cleared and the store is marked modified. A command that goes on to sort and save could then write that truncated tree back, either over the file or somewhere unexpected. Any save command has to check the load status first and stop with the same "isn't valid" text that `stats` prints.

I'll add the check to the existing failure test rather than write a new one, since the broken file is already set up there. The test should pin three things: the `kFailed` exit, the exact error line, and the file's bytes, CRLF and tabs included, being identical afterwards. I still need to check the other save commands, such as `rename` and `update`, for the same gap.